The file menu has no way to back up the contents of the phone to a file. Users want a menu item that saves the phone's data to a file they choose. It should appear alongside the existing export and import items, so that the data can be preserved or moved elsewhere.

The test EveryMenuItemRunsItsHandler walks every menu item, triggers each one and counts them. It currently expects 40 + 7 + 1 items: the main items, the seven export and import items of the file menu, and its bin. It also records the dialogs opened, in order, as TfrmBin, font, Настройка порта, Помощь, About. Adding a phone backup item to the file menu raises the count by one. That action should first ask where to save, so the trace gains a "save file" dialog. Since the trace begins with it, ahead of TfrmBin, the new item is probably reached before the bin during the walk.

In the test the scripted dialog cancels the save. So the handler has to return cleanly on cancel and not touch the port or open further dialogs. The test then pins down three things: the item exists, asking for the file comes first, and cancelling leaves the rest of the dialog order unchanged. The real menu construction and handler still need wiring elsewhere.